The Claude version probe always looks for the `claude` install under the process's real home folder. It reads an app-wide home path internally, so callers cannot point it anywhere else. Tests that lay out a fake versions folder or a symlinked `claude` in a temporary directory depend on that global home being swapped underneath them. The hook installer already describes its targets relative to a given set of home paths, but its Subagent support check still falls back to the global home. I want every probe query to work on the home folder the caller passes in, so the installer and the tests decide where the probe looks.

Right now `installedVersion` builds the versions folder from `AppPaths::home()`. When that folder has no readable newest entry, `fallbackFromPath` calls `AppPaths::home()` again to form `~/.local/bin/claude` and `~/.claude/local/claude` before trying the two system-wide locations. `cachedSupport`, `supportsHookEvent`, `refreshSubagentSupport` and `refreshInBackground` all sit on top of `installedVersion`, so the global home reaches each of these entry points without the caller ever seeing it. The cause is this hidden dependency. The hook installer is moving to a `HomePaths` value that it threads through `targetFor` and `claudeTarget`, yet `claudeTarget` still asks `cachedSupport`, which quietly looks somewhere else.

The code offers two ways to fix this. One is to make the probe take a `HomePaths` as well. The other is to pass a plain `fs::path` home. The probe only needs the home directory itself, never the helper location, so a plain path keeps it small and lets tests hand over a temporary folder's path directly. I'll thread `home` as the first parameter through every function that eventually reaches `installedVersion`. `forgetNegativeAnswers` and `version` only touch defaults or the runner, so they stay as they are. Dropping the `Shared/AppPaths.h` include follows from this, and the header comment should say that everything is looked up below `home`.

`refreshInBackground` is the one place that needs care. The lambda runs on a worker thread after the call returns. `defaults` is captured by reference, and the header already says it must outlive the work. The path, however, may be a temporary at the call site, so I capture `home` by value. I don't want to add a second lifetime rule for callers.

Other code has to follow. In `HookInstaller`, `claudeTarget` should pass `paths.home()` into `cachedSupport`. Whoever starts the launch refresh with `refreshInBackground` or `refreshSubagentSupport` must now supply a home, probably from the same `HomePaths` the app builds. That call site still needs a look so it passes the real home and not something else. The fallback's system paths under `/opt/homebrew/bin` and `/usr/local/bin` remain absolute, so a test home cannot hide a real install there. A test that expects no installation could still find one on a developer machine, and I should keep that in mind when writing negative cases.

The tests can switch from `TemporaryHome` to a plain `TemporaryFolder` and pass `home.path()`. They should pin down four things. The newest version is chosen over older ones, and hidden lock entries are skipped. An unversioned symlinked install under `<home>/.local/bin` resolves to its target and is named by the target's size. Answers are cached per version key, and the cache wins over later file contents. Negative answers are forgotten on refresh. Because the path is explicit now, none of this relies on redirecting the process's home.